Two windows misbehave on screen today. In the scoring window, each row's text was spaced for a font with wider spaces, so in the face actually used the columns of numbers drift out from under their headings and no longer line up on the right. The About window is meant to have a fixed dialog border. Restored, it should keep exactly its designed size and not be resizable. Maximised, it should still fill the screen. Both should look and behave as designed, and tests should catch any regression.

The scoring window draws each level's row as one label whose text lines its numbers up with spaces. Those spaces were measured for a face with wider spaces than the one that renders it now, so the numbers slide left of their headings and stop ending at a common right edge. Heading labels 0, 1, 2 and 4 each hold one word, and `frmScoring::RowLabel(level)` maps a level to its row label. My fix has to make each row's four numbers fall inside the horizontal span of the matching heading. The three score-like columns must end at the same right edge. The level-number column is centred by its own text, with one extra space before a single digit, so it is not right-aligned and I should not force it to be.

The About window needs a fixed border. Pinning its minimum and maximum to the designed size, `TwipsSize(11910, 8625)`, works in the restored state. Pinned limits alone would stop maximise from growing the window, though. So the limits have to be lifted when the window state becomes maximised and put back when it returns to normal. A window-flag trick would differ across window managers. Driving the limits from the state change is easier to test and to reason about.

The test for the scoring window should check the pixels, not the text. Reading the text would only show the spaces, which is exactly what is wrong. So I take a screenshot and find runs of black ink with `InkRuns`, using a shared `Ink.h` helper that the other window tests include as well. Each heading must give exactly one run within its own width. Each row must give exactly four runs when gaps of 8 pixels separate them. Across all levels up to `LevelCount`, each column's leftmost and rightmost ink must stay within 2 pixels of its heading's extent. For columns after the first, the right edges must differ by at most 2 pixels. This tolerance absorbs antialiasing without hiding a real drift.

The About test opens the window through the store after `IconFrame(0)` and checks that the minimum and maximum sizes both equal the designed size. After `setWindowState(Qt::WindowMaximized)` the maximum width must exceed the designed width. After going back to `Qt::WindowNoState`, both limits must equal the designed size again. That round trip is the edge case I care about: the limits must come back, not stay open after the first maximise.